When a picture fails to load, releasing whatever partial picture a codec made is up to each codec, and each does it separately (bmp and jpeg each clear and free by hand). Any codec that forgets leaks memory or leaves a half-filled result. Every failed load should leave the result holding no picture, whichever codec ran.

Today decode clears result and then calls c.load directly, whether the codec was found by sniffing or by extension. Each codec then repeats its own memset and calls free_dib on its error paths. bmp_load does this once at the end, but jpeg_load has to remember it at more than one early return, the no_memory and damaged returns among them. That repetition is where leaks get in. I want one place that clears the record, runs the codec's LoadFn, and calls free_dib if it returns an error. Then I can drop the per-codec clearing and freeing from bmp and jpeg and rewrite the LoadFn comment: a loader gets a cleared record and may leave its make_dib picture behind on failure, but it must still free any other buffer it allocates, such as jpeg's CMYK scratch buffer.

I'm putting this in a declared function rather than inside decode because other callers that load a codec directly probably exist and should use it too. Those call sites, and the other codecs, still need a check for leftover memset or free_dib calls. free_dib must accept a record that was only cleared. A test should make a truncated or damaged file fail through decode for each codec and check that the result holds no picture, with no leak.